The main-window tests wait fixed amounts of time instead of waiting for the thing they care about. One case sleeps 200 ms so the file chooser can finish building its folder view before the dialog closes. Two cases sleep 300 ms to make sure no job starts. On a loaded machine these sleeps can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait on real conditions so that they stay reliable without slowing the suite down.

Right now the main-window test file has a helper, `settle()`, that calls `QTest::qWait(300)`. `escapeOnNotice` and the non-deleting branch of `deleteFiles` call it before checking that the busy spy stayed at zero and that no DELETE_FILE reached the simulator. `entryPoints` sleeps 200 ms before it closes any dialog it opened. Both are guesses. A stray job that starts late, or a folder view that takes longer to build, slips past them.

For the "no job started" checks I want to ask the session directly whether its background workers are idle. The `workersIdle(m_driver->session())` helper from the shared IdleWorkers header does that. The session tests use the same helper, so the semantics stay the same across suites. With that, `settle()` has no callers left and goes away.

For the chooser, I wait until `m_driver->foldersShown()` reaches 1, which is the same counter the app-shell test now uses. I only wait when the dialog id starts with "chose", because other dialogs don't build a folder view and would just time out. I put a `QVERIFY` on the wait so that a chooser that never shows its folders fails loudly instead of passing by accident.

`startWithCalculators` also needs a change. The app-shell test notes that calculators are found by the session's own polling. Here I call `m_driver->session().update()` after each port is appended so discovery happens right away instead of on the next poll. That keeps the `qWaitFor` on the list count from depending on how often the poll fires.

The tests should still show that the busy spy count and DELETE_FILE count are zero once the workers are idle. They should also show that the chooser has really finished building its folders before it is closed.